Crafted audio files can crash the tag reader. A file made of deeply nested MP4 "moov" atoms overflows the stack, because TagLib descends recursively through the atoms. A malformed leading ID3v2 header is another risk. Tag reading should decline such files instead of crashing, and real files should keep working.

Right now CreateTagReader opens the file, sniffs its format and, before building the stream, returns nullptr only when the file does not open or the format has no dedicated reader. Everything else goes straight to FileStream and ReadByFormat, which hand the file to TagLib. TagLib reads MP4 atoms with one stack frame per level of nesting and keeps an object for every atom, so a fabricated tree of nested moov headers exhausts the stack before any of our checks get a chance. Catching exceptions cannot help here: a stack overflow is not an exception. The file has to be rejected before TagLib ever sees it.

I want two cheap pre-checks. One confirms that a leading ID3v2 header at sniffed.offset stays within the file. The other applies to kMp4 only: it walks atom headers without reading their content, stops after a bounded number of them, and fails when the nesting depth or atom count goes beyond what real files have. The picture reader builds its stream the same way, so it needs the same checks. That also means moving it from SniffFormat to Sniff so it has the offset. Tests should cover a deeply nested moov file returning nullptr without a crash, an ID3v2 header whose size runs past the end of the file, and ordinary MP4 and tagged files still being read normally.